The multi-shape item keeps each part of its figure's look (text, angle, fill, figure type and size, border and shadow settings) as a separate loose field. Nearly twenty setters repeat the same "store if different, maybe refit, then repaint" steps by hand, which invites mistakes and makes the look hard to hand to drawing code as one piece. I want the look held together as one value and the setters reduced to one line each. Defaults, fitting and repaint behaviour must stay exactly as they are, so scripts, records and the box's property table see no difference.

Today TMultiShape holds text_, angle_, filled_, shapeType_, shapeW_/shapeH_, border_, borderColour_, borderWidth_, shadow_, shadowColour_ and shadowX_/shadowY_ as separate members, next to the layout fields repeatMode_, the spacings, the margins and fit_. Each setter lives out of line. The plain ones call a private change template that compares, stores and then notifies Attr::Paint. The ones the figure's extent depends on (shapeW, shapeH, xMargin, yMargin, shadow, shadowX, shadowY) write out by hand the same compare, store, fitItemToFigure, notify sequence, seven times over.

The look fields are what a drawing routine needs to paint one figure. The graphic side probably already has a style type that describes exactly that. So I'll replace those members with a single look_ of graphic::ShapeStyle and leave the colour on the item, as the class comment says: the fill colour and the font colour follow each other through setColour. The repeat mode, spacings, margins and fit_ stay on the item because they describe the grid, not the figure. The getters simply read from look_. Keeping separate fields and copying them into a style at draw time would mean two copies that can drift apart.

For the setters I'd rather not keep a private change that is fixed to Attr::Paint. I'll use a change that takes the attribute to notify, which is probably a shared helper on the base class; that still needs a look to confirm its signature and that it moves the value in, because setText passes std::move(t). Next to it I'll add one private changeFigure template for the extent-bearing fields. It stores the new value, calls fitItemToFigure and notifies Paint, and it returns early on an equal value just as the hand-written versions do. With that, every setter except setAngle, setRepeatMode and the colour override becomes an inline one-liner. setAngle stays out of line because it normalises against the current figure type, which now reads look_.type. setRepeatMode keeps taking the figure size from the item, minus twice the margins, when fitting is switched on.

In the source file, fitItemToFigure and the fitting branch of setBounds switch to look_.shapeW, look_.shadow and so on, with the same arithmetic. The interplay stays untouched: fitItemToFigure calls setBounds, and while fitting, setBounds recomputes the figure size from the new width and height. The order of store, fit, then notify also stays the same. The record loader and TBox's property table go through the public getters and setters, so their names and signatures have to stay put.

The real risk is the defaults. The old members started with filled true, a rectangle, a 10 by 10 figure, border width 1, border colour 0, shadow colour 0x00808080 and a shadow offset of 2 on each axis. Whatever look_ defaults to now becomes the item's default, so I'll check the style type's initialisers against those values before relying on it.

Tests should pin down a freshly built item's look values, in particular the ones above. They should also check that every setter notifies Paint exactly once on a new value and not at all on an equal one. While fitting, changing the figure size, a margin, the shadow flag or a shadow offset should resize the item. Without fitting it should not, and the spacing setters should never resize. Finally, setAngle should still normalise according to the current figure type.